The plug-in module header defines its own export-visibility macro, ZARN_EXPORT, while the platform layer is where Windows-versus-native differences belong. The four Lib* entry points should be marked with one shared export macro so that every module exports consistently on both builds.

Right now this header carries its own conditional. On _WIN32, ZARN_EXPORT expands to nothing, and elsewhere it expands to the default visibility attribute. It then applies that macro to LibDescription, LibNumberClasses, LibClassDesc and LibVersion inside extern "C". The platform header win.h is where the Win32/native split already lives, so the macro belongs there. I am defining PLATFORM_EXPORT in win.h with the same two branches. On Windows the module definition file names the exports, and the native build keeps them visible. This header then includes win.h instead of repeating the logic. Along with that, the unused platform::kWin32 flag goes away from win.h.

The Windows branch still has to expand to nothing, because the .def file handles naming there. Other users of ZARN_EXPORT probably need a look so they move to PLATFORM_EXPORT too. A native test that dlopens the built module and resolves the four symbols by name would pin the native-side visibility down. The end-to-end runner tests already load the module natively.